When the receipt ledger cannot be written, records are kept in the pending file and the operator sees a "REGISTRO SCONTRINI NON SCRIVIBILE" notice. If the program restarts while the ledger is still unwritable, the new run stays silent about the failure and only announces when writing works again. Whoever starts the program then gets no warning at all. A restarted run should report the ongoing failure once, and still report when it ends.

Today `Open` sets `writable_` to false when it finds kept records from an earlier run. That makes `Drain` announce `kLedgerWritableAgain` once the records finally go in. But the same flag probably also stops the failure notice: the code presumably reports a failure only when `writable_` is true and then clears it. So in a restarted run that keeps failing, nothing is said until the failure ends. The flag carries two meanings, "a failure was told in this run" and "an earlier run's failure still needs its end told", and those have to come apart.

I'll keep `writable_` as the first meaning and add `owesWritableAgain_` for the second. `Open` sets the new flag instead of clearing `writable_`, so a failing write in the new run tells the failure afresh, and later polls stay quiet because `writable_` is then false. `Drain` announces writable-again when either flag is set, sets `writable_` back to true and clears `owesWritableAgain_`, so the end is told only once. The ledger test should restart while the path still fails and poll twice. It should expect exactly one new failure notice for `Month("2026-03")`. After the failure clears, it should expect the records in order, a whole chain, three notices in total, and the last one equal to `kLedgerWritableAgain` plus the directory.